The distribution histogram dialog lists the level fields of a file only by raw hex codes such as 0x01300100. That is hard for users to read. Each field should be listed by its parameter name. When no name is available, the hex code should still be shown.

Right now fillFields adds one combo entry for each measured-value code in the type's codes. The entry's text is cformat("0x%08X", c) and its data is the code as a uint. The dialog code changes so the text becomes the full name from ParameterName, resolved against the tele description and the record layout from BuildLayout. It falls back to the hex string when the layout cannot be built or the name comes back empty. Because the captions change, the test can no longer pick a field with findText("0x01300100"). That only worked because the text was the code.

The item data already holds the code, so the test should use findData with QVariant::fromValue<uint>(0x01300100u). That is the stable key whatever the caption says. The test should check that the index is valid, and that the item text no longer starts with "0x", which shows the field really got named. Then it selects the item and runs calculate as before. This probably depends on the test fixture's description being able to name that code. If it can't, the QVERIFY2 will fail and print the caption.